The calibration station misleads the operator in several small ways. Other Cal Measurement IDs are read loosely: "2;3" or "0x0B" quietly becomes some other ID, and any IDs past the fifth, or past the last free row, vanish without a word. Readings that are not finite print as "nan" and spoil the min/max columns. Raw values with a fraction get cut to hex. Rate and difference rows read wrong. Toggling Simultaneous Cal can leave no Point button. A failed firmware download goes unmentioned. Closing the window throws away points taken but not yet written, without asking. Each of these should be plain to the operator or refused.

Today onSet trims only spaces from the Other Cal IDs text and hands it to sscanf with "%d,%d,%d,%d,%d". That reads at most five IDs and stops at the first thing it cannot parse. "2;3" yields row 2 alone, "0x0B" yields 0, tabs are left in place, and a sixth ID or an ID past the row limit is dropped in silence. A guessed measurement ID produces a wrong calibration, which is worse than no row. So I will split on commas and trim spaces and tabs from each item. Each item must be a whole unsigned number up to 0xFFFF, read with from_chars so it has to consume the whole item. If any item fails, I name every refused item in a single message and add no rows at all. An empty field stays acceptable and simply means no extra rows. A trailing comma leaves an empty last item, and that item is refused, which I think is correct. When the rows run out, I will say so instead of breaking off quietly.

sampleAndShow stamps every block with 0.0. The rate and difference conversions divide by the time between blocks, so that time is always zero. I will stamp each block with sleeper().seconds() minus a start time taken when the sensor is accepted. The offset keeps the numbers small, so the converters' single-precision times stay fine-grained. That start has to be recorded in acceptSensor.

showRow currently formats any value with "%.4f". It feeds NaN into the min/max comparisons, and it turns a non-finite raw reading into 0. I will show a dash for a reading that is not finite, with a tooltip explaining why. For a calibrated row whose two points share a raw value (constants[0] equal to constants[2]) the line is undefined and I say so. Otherwise I give a general conversion message. Only finite values update runningMinimum and runningMaximum. The min and max cells show a dash until the minimum is no larger than the maximum, which probably relies on those fields starting inverted; I need to check that reset sets them that way. Text-type rows show their text. The raw cell moves into its own helper: a kRawLong source is scaled by 65536 and shown in hex, a non-fixed source with a fraction is printed with "%.8g", and a non-finite reading gets a dash.

Switching Simultaneous Cal can leave currentRow past the last row, and then no Point button is offered. On the toggle I will set currentRow to rowCount and call procedure_.AdvanceRow(), which presumably wraps to the first row in use; I want to confirm that against AdvanceRow. Nothing happens if there are no rows.

The rest is reporting. identifyInterface will keep the result of updateInterfaceFirmware. interfaceLine will tell the operator to replug after a failed update, and that flag clears when the interface is removed. InfoText will append the datasheet's extensionText as a hint. A pointsPending flag is set when point 1 is captured and cleared in resetSensor and acceptSensor. MayClose will ask before discarding pending points, and the window's close path still has to call it. The header needs the new members, the helper declarations, and a Confirm override.

Tests should cover the following. "1, 2" and "\t3\t" are accepted. "2;3", "0x0B", "70000", "-1" and "1," are refused with no row added. Overflowing the rows produces a message. Block time stamps increase between samples. A NaN reading leaves min and max untouched and shows dashes. Equal raw points produce the undefined-line tooltip. A fractional non-fixed raw value prints as a decimal. Toggling Simultaneous Cal restores a Point button.